The stats-log summary can only be written as its CSV table. Each row's statistics are worked out inside the code that formats the table text, so any other view of the same rows, such as a page, would have to recompute them or parse the CSV back. I want a second view to get exactly the same per-row numbers, and the same "latest file with the maximum or minimum" and "last raised flag" answers, as the table does. When a log is refused as corrupt, the message should name the output that was not written, instead of always saying "table".

Today `RowWriter::appendRow` does everything at once. It gathers the row's fields into the reused `quantities_` and `flags_` vectors, calls `computeQuantityStats` on each quantity, and looks up the file names with `latestFileWith` as it appends the text. The flag block goes through `writeFlagSummary`, which adds up the flags and picks file names while writing. `RowWriter::append` works out each row's scan rate by walking `rate` forward with `firstRowOf` and derives the channel from that. Nothing outside `RowWriter`, which is a friend, can reach the row's records, rate or channel. `corruptLog` hard-codes "no table written".

The cause is that computing a row and formatting it are fused. I want a row summary that exists before any text is made. `RowValues` keeps the reused lists, because fresh memory per row is the cost the old comment warns about. It gathers a row and summarises it into a `RowSummary`: per quantity the `DescriptiveStats`, the `TrendStats`, and the positions within the row's records of the latest maximum and minimum, plus a `FlagSummary` holding the sum and, for each flag, the position where it was last raised. I store positions (`maxAt`, `minAt`, `kNoRecord` for none) rather than file names. That keeps the summary independent of how a view wants to show a record, and `fileAt` resolves a position to a name only when the table is written. `appendSummaryRow` then only formats. The flag code splits the same way, into `summariseFlags` and `appendFlagSummary`.

I could make the page writer another friend of `SummaryRows`, or have it read the finished CSV. Both would spread the row bookkeeping around or tie the page to the text format, so I add plain accessors instead: `logPath()`, `records()`, `index()`, `ofRow`, `rateOf` and `channelOf`. `channelOf` is the row's offset from `firstRowOf(rateOf(row))`, the same arithmetic the loop used. This trades the incremental rate walk for two `rateOf` calls per row, one direct and one inside `channelOf`. That is probably cheap, but I still need to check how `RowGroups::rateOf` finds the rate.

Edge cases. An empty range used to need a guard before asking for the first rate; now the loop simply does nothing. A row with no records keeps its empty channel name. Its quantity positions should come back as `kNoRecord` from `latestWith`, and `fileAt` must turn that into empty text, which needs checking. `summariseFlags` takes its record count from `flags_[0].size()`, which after `gather` equals the group size, as long as `kAlarmFlags` is never empty. The row's column order and the line feed replacing the trailing comma stay as they are.

Other changes follow. `checkTableSize`, `corruptLog` and the `SummaryRows` constructor take an output name. It defaults to "table", so the existing table message does not change, and a page caller can pass its own word. The driver gets a `replaceFile` helper, so the table and a page share the write, commit and abandon-on-failure path. The header needs the includes for the stats and flag summary types.

Tests should pin down that the CSV table comes out byte for byte as before, including rows with no records and rows that span scan rates. They should check that `channelOf` and `rateOf` agree with the old walk at the boundaries between rates, and that a corrupt log's message reads "no table written" by default and carries the given name otherwise. A summary built through `RowValues` should give the same positions that the table resolves to file names.